The Windows analyser commands still handle files through the old handle helpers (OpenFile, SeekFile, std::filesystem paths). The rest of the code is moving to the shared platform file layer, which uses UTF‑8 strings for paths. Recording and scan-file paths chosen in the Windows dialogs need to reach that layer unchanged, including paths with non-ASCII characters. Scanning a wave file must still open it, seek to the audio data, and close it on every exit path. The goal is one consistent way to open and address files across platforms, with no change in behaviour for users.

Today the scan-input and analyze-input commands copy the wide path from ChooseFile straight into g.run.recordingPath. ScanFileCommand opens g.wavePath with OpenFile in read mode, checks the returned handle, and seeks with SeekFile to info.dataOffset. It then releases the source with reset() in two places: when StartOutput fails, and after playback ends. The shared code is being moved to platform::File, which takes std::string paths. Probe, TextLog and the wave writer already take that shape, so the LiveRun fields are probably changing to match: a narrow recordingPath and a platform::File source. Those declarations still need a look.

The UI layer holds paths as std::wstring from the common dialogs. It is wrong to pass those through ANSI, because a character outside the code page would be lost or best-fitted. So I convert with platform::Narrow to UTF‑8 at the point where a path leaves the UI, and I include platform/win32/Wide.h for it. g.wavePath stays wide for now and is narrowed only where it is opened. Converting once at this boundary is better than giving the platform layer wide overloads, because one string type then runs through the shared core. With a member File, the open-and-seek check becomes one expression that returns the same "Cannot Open File" message when either step fails. Both release paths call Close() instead of reset(). I need to confirm that Close is harmless on a file that is already closed or was never opened, and that assigning a fresh LiveRun{} closes any earlier source.

Tests should pin down that Narrow and Widen round-trip non-ASCII paths, including characters outside the BMP. They should also check that File::Open fails on a missing file or a folder, and that Seek to a header offset leaves reads starting at the data.